The local command dispatcher does not route several workspace requests yet. It has no route for source coverage, the fact-check board, citations, citation export or project search. A request for any of these, including search_project, fails as an unknown command with InvalidLocalCommandRequest. The desktop client needs these requests routed the same way as the other commands, each name matched exactly and once.

Right now search_project is one of the names that UnknownNamesFailBeforeAnythingIsOpened expects to fail. That test checks for an InvalidLocalCommandRequest error, and it checks that the project sub-folder is not re-created. The exact name list that CommandTable.RoutesEachNameOnceAndExactly expects stops at create_delivery_package and the retry, audit, artifact and editor commands. I am adding get_source_coverage_workspace, get_fact_check_board, get_citation_workspace, create_citation_export and search_project to the command table. I put them into the ordered list at the positions where they are registered, so the table test still pins both the order and the uniqueness of every name.

Once search_project is routed, it can no longer be used in the unknown-name test. I drop it from that list. I keep get_agent_cards there, because it is still unimplemented. The near-miss spellings, such as "open_project " and "OPEN_PROJECT", still cover the exact-match rule. Each new name also needs a handler that works on an opened project. That lives in the dispatcher and handler sources and probably needs its own tests. Here I only keep the routing-table expectations in step with them.